Running dezoriv with anything other than the `translate` subcommand does nothing and exits 0, so the service cannot be started at all. It should start the service: with its window when a display is available, or headless on a console (forced by `--headless` or automatic without DISPLAY/WAYLAND_DISPLAY), with the panes on standard output and messages on standard error. It should accept `--dir DIR` for the service folder and `--once` to run one tick and exit with a meaningful code for scripts. SIGTERM and SIGINT should end it cleanly, so it can run under a service manager.

Today main checks whether the first argument is "translate" and hands off to RunTranslateCommand. Otherwise it returns 0. The form, its timers and the data access layer are never built or started from the executable, so the service has no way to run. What I need is a real entry point. It parses options, picks the service folder, creates the right kind of Qt application, wires the job functions into TfmDEZORiv, and then either runs the event loop or, for --once, does a single pass.

The choice of application object matters. On a machine without a display, a QApplication fails to start, so headless mode has to use a QCoreApplication. I hold both behind a unique_ptr<QCoreApplication>. Headless is turned on by --headless, by --once (a single run should report on the console, not open a window), or when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. In headless mode a TConsoleEcho sends the panes to the console; otherwise CreateMainWindow builds the widget, which is shown only after FormCreate has run. After Qt is constructed I reset LC_NUMERIC to "C". Qt adopts the environment locale, and numbers written into SQL, JSON and logs must not pick up a decimal comma.

For stopping, I want SIGTERM and SIGINT to end the loop after the current tick rather than interrupting it partway through. A plain signal handler can't safely call into Qt. So the signals are blocked with pthread_sigmask first, before any thread exists, because threads inherit the mask and a stray thread would otherwise receive them. The TStopSignalWatcher then reads them from a signalfd through a QSocketNotifier and calls QCoreApplication::quit. This keeps the stop inside the event loop.

The service folder defaults to the executable's folder, read from /proc/self/exe. If that fails it falls back to making argv[0] absolute. A --dir value, given either as a separate argument or as --dir=, is made absolute and normalised, and every path gets a trailing slash before it reaches SetApplicationFolder, since the rest of the code probably concatenates file names onto it. An unknown option prints usage to stderr and exits 64, and --help prints to stdout and exits 0. For --once, the exit codes are 0 for a clean run, 1 if ErrorCount() is above zero, and 2 when TipoInvalido() reports a missing or invalid Plataforma/Tipo. The one tick run is tmEnvioOPTimer if tmEnvioOP is enabled, otherwise tmVerificaTimer if tmVerifica is. In the looping mode an invalid Tipo also exits 2 when headless, because no one is there to read a message box. With a window, the program carries on into exec.

The write-off and export job modules may not be present in every build. I include them with __has_include and assign ProcessaArquivos, AutenticaUsuario and EnviaOPs only when they exist. That way the form still links without them. The build needs Qt Widgets linked in alongside Core. I should also check that TEventLoopTimers, TConsoleEcho and CreateMainWindow take the form in the way I call them, and that Dispatch runs its callable synchronously, since the --once path reads TipoInvalido() and ErrorCount() right after dispatching.

Tests should cover the following. --once exits 2 against a folder whose DEZORiv.ini lacks Plataforma/Tipo. --once exits 1 when a tick's error reaches the handler and 0 otherwise. An unknown option yields 64 with usage on stderr. --dir with a relative path and no trailing slash resolves correctly. Unsetting DISPLAY and WAYLAND_DISPLAY gives headless output prefixed "[Memo1] " and "[mmOrdemTecel] ". Sending SIGTERM to a running headless instance makes it exit through the event loop.